The test file for the measurement pump and window factory is untidy. Three measure/sensors includes sit out of alphabetical order after the shell headers. The fallback-case table in FactoryClassesFallBackToTheNearestBuiltBase packs two entries per line in hand-aligned columns. One comment line runs far past the line length the rest of the file keeps to. I want the file brought in line with the project's formatting conventions, with no change in behaviour, so that future diffs stay small and readable.

This is a formatting-only cleanup. At the top of the file, the includes for BinMeasureMDIFM, DatMeasureMDIFM and SensorWindowClasses come after shell/MainFM.h, while the rest of the block is sorted by path. I'm moving the two measure headers next to measure/MeasureMDIFM.h and the sensors header in front of the shell headers, so the block reads alphabetically. Order could matter if one header relied on another being included first. These headers have their own paths and are probably self-contained, but a build will confirm that.

In FactoryClassesFallBackToTheNearestBuiltBase, the cases array pairs a className with the expected built class. Today it puts two pairs on most lines, padded into columns, and the last entry, TfmMeasureMDI, sits on a line by itself. Column alignment like that is brittle: adding or renaming one entry forces re-padding of its neighbours. I'm putting one pair per line, which is also how a formatter would lay it out. The contents and order stay the same. TfmX000 still expects TfmUnknown, and the loop still compares each entry through BuiltWindowClass with the className as the failure message.

The comment before the UnregisterMeasureWindowClass calls has a first line that is much too long. I'm rewrapping it without changing the wording. It describes the fallback chain: generic window, then packed-decimal base, then measurement base. The assertions that follow stay as they are, with TfmX000 resolving to TfmDatMeasureMDI once TfmUnknown is unregistered. Nothing new needs testing. What matters is that the suite compiles and this test keeps passing exactly as before.